The layout tests only spot-check about two dozen parameter rows, so a wrong name, range or default elsewhere, or a change in the order hosts see parameters in, would pass unnoticed. Host order matters because saved sessions and automation depend on it. The oscillator and LFO groups are also built by matching ID prefixes against the table, which can only reproduce instances already in it. I want every row checked in host order, with the count tied to the parameter total. I also want group building driven by a prefix and number, tested to derive correct IDs, names, ranges and defaults from the first instance's rows.

Today the layout test walks a hand-picked list of rows: a few from each oscillator, one or two per envelope and LFO, two of the eight mod slots, and one or two per effect. For each it looks the parameter up by ID and compares name, range and default. It never checks position, so two rows could swap, or a row could be added mid-table, and nothing here would fail. Hosts address parameters by index, so that order is effectively part of the saved-session format and deserves a test as strict as the one on values.

I'll turn the list into the whole table in host order. A static_assert that the array's size equals Vyrn::numParameters makes the test fail to compile when a row is added or removed without updating it. Inside the loop I'll index by position and check that the parameter found by ID is the same pointer as getParameters()[i]. The existing per-row checks stay as they are: name via getName(100), range start and end, and the default through convertFrom0to1 and through the processor, with the small relative tolerance. Writing out every row is tedious, but a generated expectation would just mirror the table and prove nothing.

The second problem is how groups are assembled. addByPrefix scans every spec and keeps those whose ID starts with the prefix plus an underscore. That copies rows that already exist but cannot make an "osc3" or "lfo7" the table doesn't list. It also couples the group to whatever happens to share a prefix. I'd rather build a group from its first instance's contiguous rows, first through last. Each ID and name then gets its first-instance prefix ("osc1", "OSC 1 ") replaced with instance n's. To allow that, makeParameter needs an overload taking the ID text and name explicitly, and the old single-argument form forwards spec.id and spec.name. A jassert in the group helper guards that each row really carries the expected first-instance prefixes. On top of it sit Vyrn::addOscillatorParameters(layout, prefix, number) and Vyrn::addLfoParameters.

Testing the builders needs an AudioProcessorValueTreeState, which needs a processor. A full synth processor would bring the whole layout, so I'll write a minimal LayoutHost: an AudioProcessor with empty overrides that owns an APVTS built from just the layout under test. Each case builds one group and checks its size: 18 for an oscillator (osc1_mode through osc1_wt_warp_amount) and 8 for an LFO (lfo1_shape through lfo1_amount). For each parameter it checks the derived ID and name, and the range and default against the matching first-instance row.

I'll use three cases. "osc3"/3 exercises a number the table doesn't contain. "lfo7"/7 does the same for LFOs. "osc2"/2 is a cross-check: it is derived from osc1's rows and checked against those same rows, not against what the table says for osc2. The awkward names still work because the substitution only touches the leading "OSC 1 ". That covers "OSC 1 Phase Reset" on osc1_unison_phase and the "OSC 1 WT" rows. Ranges are compared exactly here, since they come from the same spec. The default is compared with a 1e-5 tolerance after conversion.

Elsewhere, the processor's own layout should probably call the new builders for osc1, osc2 and both LFOs, so host order stays identical. The full-table test in this change is what guards that. Some related state behaviour is being tested separately, such as the order of parameters missing from a restored state, and how early note settings take effect. Those don't touch this file, though I'll check the remaining addRange and addById calls still compile against the new makeParameter overloads.